Checking the recorded copies on a disk re-walks the folder path from the mount point for every single copy, one folder at a time, even when many copies sit in the same folders. Large checks do far more opening than needed and run slowly. The check should reuse work across copies without weakening its refusal to follow links.

Today CopyChecker::CheckCopy calls disk.Descend(parts, false) for each copy. That opens every folder from the mount point down to the copy's folder, never through a link, and then drops all of them. When consecutive copies share most of their path, the same levels get opened again and again. The restore side needs the same fix, so I want one reusable FolderCache that keeps the folders of the previous walk open. Reach(disk, parts, false) should reuse the common prefix and descend only the rest. Each step still goes one level at a time with links refused, which a cache of path strings would not guarantee.

The cache belongs to the disk being checked, so CheckDisk must Clear() it next to diskFolders_.clear(). Otherwise folders opened under the previous mount point would be reused for a new disk. Reach returns a reference into the cache, so `folder` is valid only until the next Reach. Here it is used only within CheckCopy, which is fine. A failed or not-open folder should come back as not open and not be reused wrongly afterwards, and an empty parts list should give the disk folder itself. Tests should cover this: two copies in the same folder, then one in a sibling branch, then a link in the path, which must still be refused. A second disk after the first must not see the first disk's folders.